Several tests put a gtest assertion as the unbraced body of an `if`. This one-line form trips compiler or linter warnings about the ambiguous `else` that the assertion macros expand to. It also breaks the brace style used elsewhere. The tests should build cleanly with every such conditional assertion braced, and check exactly what they check today.

In the IkLed EventsAndVeto loop, two lines read `if (asked) EXPECT_EQ(askedName, ...)` and `if (prot) EXPECT_EQ(protName, ...)`. EXPECT_EQ probably expands to a switch/if-else construct. Used as a bare `if` body, that likely draws a dangling-else warning, so the build noise or warnings-as-errors problem comes from the macro shape, not from the test logic. Wrapping each body in braces keeps the same behaviour: the name is checked only when the callback ran.

I could drop the guard and compare unconditionally. That would change the meaning, because askedName and protName are probably empty when the handler never ran. So I only add braces. The same pattern shows up in other test files: dialogs, frame checks, rotated text, the program window loop with its nested `for`/`if`, and the end-to-end link test. I'll brace them all the same way. No new test is needed, since the existing assertions must still pass unchanged.